Downloading a kept playlist starts one background task per track, so a long playlist ties up a thread for every track even though only two transfer at a time. Starting a task can also fail, and today that failure is ignored. A missed track task leaves the run waiting forever. A missed progress collector leaves every transfer stuck handing over its records. Either way the playlist stays marked as downloading. A run should use a small, fixed number of threads whatever the list length. It should cope when threads cannot be started, and it should always finish and clear its downloading mark.

Right now downloadFiles starts the ProgressWriter with Go and ignores the result. It then walks the track snapshot under mu and, for every track to download, calls group->Add() and starts a Go task that runs track->Download against a shared FairSlots of 2. Afterwards it blocks in TaskGroup::Wait until running_ drops to zero, logs the first error, and clears Downloading if it still holds this run. The concurrency limit is real, but it only applies at the slots. Every track still gets its own task, and all but two of them sit waiting. The number of threads grows with the length of the list.

Go is also becoming something that reports failure through a Status; the service's main loop is starting to check it for its standing tasks. That exposes two hangs in this file. If a track task fails to start after Add, running_ never reaches zero and Wait blocks forever. If the ProgressWriter fails to start, the transfers hand records to a queue nobody drains, so they block too. In both cases the final reset of Downloading is never reached, and the playlist looks busy for good.

My plan is to stop making one task per track. I will collect the chosen tracks and their positions into a per-run list while holding mu. Workers then pull from that list in order through an atomic index until it runs out. The calling thread is one worker, and at most kTransfersPerRun minus one helper std::threads join it. So a run costs that many threads plus the collector, whatever the list length. I considered keeping per-track Go tasks and just checking each Status, but that fixes only the hang, not the thread count. I use std::thread for the helpers rather than Go so I can join them, which removes the condition-variable bookkeeping entirely. It also means the list, slots and run context can live on the stack, because every helper is joined before the function returns. If creating a helper throws std::system_error, I log it and carry on with fewer workers. The calling thread still drains every track, so nothing is lost. The first error is kept under a mutex as before.

The collector comes first. If Go refuses it, nothing can make progress, so I log, end the run and return without touching any track; they wait for the next run. Clearing Downloading moves into an EndRun helper so that this early exit and the normal end share the same check. A newer run that has taken this one's place stays registered.

Edge cases follow from the loop bound. With no tracks to download, or only one, no helper is started, and the calling worker returns at once or handles the single track itself. The index can run past the end when several workers ask at once; Next just returns nothing. The list is filled before any worker starts and is only read afterwards. One change in behaviour is that tracks are now taken strictly in list order. Before, the order depended on how FairSlots woke its waiters. EndRun needs a declaration in the class header. The other callers of Go probably need a look now that it returns a Status.

A test should pin down the following. A long playlist never runs more than two transfers or two transfer threads at once. An empty run still ends and clears Downloading. A refused collector ends the run without downloading anything and still clears the mark. A failed helper start still downloads every track. The first error is the one logged. A run superseded by a newer one leaves the newer registration in place.